When a crop handed to the paste compositor contains NaN colour values, the pasted pixels are not well defined. The scalar blend casts a NaN to int, the SIMD blend relies on target-dependent min/max behaviour, and the reference paths disagree. A NaN crop value should composite exactly as a crop value of 0 would, and infinities should clamp to the byte range. This must hold on every path (Lanczos, both fast modes, unsharp mask on or off) and on every SIMD target, so outputs stay deterministic and comparable.

Today `Blend` computes `dst * (1 - alpha) + alpha * acc` and clamps with two comparisons. A NaN `acc` makes `v` NaN. Both comparisons are false, so the NaN reaches `static_cast<int>`, which is undefined. `BlendGroup` does the same arithmetic and clamps with `hn::Max`/`hn::Min`. How those treat NaN depends on the target, so its comment's claim that NaN clamps to 0 "there and here" is not something I can rely on. On top of that, a NaN result clamped to 0 is not the same as compositing colour 0: the frame's own contribution, `dst * (1 - alpha)`, would be lost. What I want is for the colour itself to count as 0 before blending.

So in `Blend` I replace a NaN `acc[c]` with 0, using the self-comparison `acc[c] == acc[c]`. In `BlendGroup` I zero NaN lanes with `hn::IfThenZeroElse(hn::IsNaN(acc), acc)`. Doing it on the colour, not on `v`, keeps the frame term intact. An infinite colour with nonzero alpha then gives ±inf, which the existing clamp brings to 0 or 255. The scalar reference in `pasteRow` needs the same NaN-to-0 step so it still matches.

The sharpen stage also has to hold up, or NaNs get into the blur and spread to neighbouring pixels. Crop values are read through a small helper that scales them and maps NaN to 0. `sharpenRow`'s clamp becomes a `v > 0` test, so any NaN left over, such as inf minus inf, goes to 0. Tests should pin down several things. A crop with scattered NaNs and infinities should give the same bytes on every target as the reference, on inside and edge footprints. A crop with NaNs should match the same crop with those values set to 0, across the Lanczos path and both fast modes, with sharpening on and off. On the Lanczos path, that second check should also run against the plain steps.